When a PNG is rewritten, Exiv2 treats the "Description" text chunk as the image comment and replaces it with its own. The original's Description texts are lost, even though other readers show them as the picture's description. The rewrite should keep the original's Description chunks and bring them in step with the edit, the same way other text copies are handled.

Right now mendRebuild builds a PngTextEdit with pngTextEditOf and passes it straight to finishedPng with the rebuilt bytes. Exiv2 0.27 reads the texts under "Description" as its comment and writes its own chunk in their place. So what the rebuilt bytes hold under that keyword is the library's output, not what the file carried. Editing only the rebuilt chunks can't bring the originals back. The original's chunks have to be read from asked.original. I'll collect them in order with pngTextChunks(asked.original.data(), size, "Description") and set them on the new descriptions field. The header describes finishedPng as putting them in the written PNG, after its header, in place of the library's chunks, and then handling them like any other text.

Each such chunk then goes through the usual editOf path, including inStepEdit. That function skips "Description" when descriptionIsComment is set, and it compares texts with sameText, which treats "Ada; Bob" and "Ada;Bob" as equal. Tests should check that a PNG with a Description chunk keeps it when an unrelated tag is written. They should also check that it follows a written value it repeated, and that it is dropped when that value is removed.